The three exported error functions, CAM_SetLastErrorEx, CAM_GetLastErrorEx and CAM_EST_GetDetailErrorEx, still let a C++ exception escape into the caller when something inside them throws. Callers of this flat interface cannot handle C++ exceptions, so one failure can bring down the host. These functions should behave like the rest of the interface: never throw, return 0 on an unexpected failure, and record an internal error. That error should go in the camera's error pair when the call addresses a camera, and in the global pair when it does not.

Today each of the three functions does its work directly. With a null handle it reads or writes the global pair through SetGlobalPair. Otherwise it resolves the camera and asks it, and for the getters it copies what the camera reports into the global pair. Nothing catches an exception. So a throw from camera->SetLastError, from the camera's getters, or from anywhere on those paths crosses the exported boundary. The other exported functions are being brought under the interface's guard, and these three are the gap.

I keep each function's body intact by moving it into an unnamed namespace as SetLastErrorExWork, GetLastErrorExWork and EST_GetDetailErrorExWork. The exported names then become thin callers of Guarded with a fallback of 0, matching the failure value the bodies already return. I could instead write a try/catch in every function. The shared guard is better because it keeps the catch-and-record behaviour in one place, and in the API state code that behaviour already falls back to the global pair (kCAM_API_INTERNAL_ERROR with kCAM_NO_DETAIL_ERROR) when there is no camera or the camera cannot store the error itself.

The interesting choice is which camera to hand the guard. The delete function passes Current(). These functions treat a null handle as "use the global pair", so the guard should follow the same rule. AddressedCamera(handle) probably yields the camera only when the handle actually names it and null otherwise, so a null-handle call records its failure globally. I still need to confirm that AddressedCamera behaves this way for null and for stale handles. I also need to check how it relates to the lookup the bodies already do, so that an exception and an ordinary failure land in the same pair. Each lambda captures by reference, which is fine because it runs synchronously inside the call.

A test should make the camera's error-setting or error-getting path throw. It should then check three things: the exported function returns 0, no exception reaches the caller, and the camera's pair reads as an internal error. With a null handle the test should check the global pair instead. A further case should confirm that ordinary calls return the same results and fill the out-parameters exactly as before.